Our tests locate their fixture projects in several inconsistent ways. Many read NODREL_TEST_DATA straight from the environment, so they break or load from an empty path when the variable is unset. Only the transcript helpers fall back to the tests/data folder. Every test, including the editor run-look screenshots, should find its fixtures the same way, whether or not the variable is set.

The run-look fixture's setup and the EveryPauseOfARunShowsWhereItIs test both build dataDir from qEnvironmentVariable("NODREL_TEST_DATA"). If that variable is empty, the path becomes "/run/sum_input.ndproj" or "/loops.ndproj" and the load silently finds nothing. The transcript header already has a better lookup: it uses the environment variable when it is non-empty and otherwise resolves to the data folder beside the tests source tree. It also has a ReadFileText helper. Copying that logic into each Qt test file would spread the duplication further. Instead I'm moving it into a shared support header, TestSupport.h, which replaces Screenshots.h in the includes. That header exposes NodrelTest::DataDir, DataPath and a QString variant, and the Qt files can use it too.

Here I only need DataDir() converted with QString::fromStdString, keeping the existing path concatenation. The other test files change in the same way, and the APPDATA juggling in the startup and command fixtures moves into a scoped data-folder helper. Whether the screenshot helpers still come in through the new header needs a check. A useful test would run with NODREL_TEST_DATA unset and confirm the fixtures still load.